The table-driven body encoder can only be built from an HCTree, and it works out every code itself by walking each leaf's parent chain. The engine already derives its codes from a count table without any tree, so the fast encoder should be built from that same code. Compress, the fuzz checks and the benchmarks would then all use one source of codes and would no longer depend on the reference tree type.

Right now BodyEncoder's constructor takes an HCTree. For each of the 256 symbols it calls getLeaf, marks the symbol uncoded when there is no leaf, and climbs from the leaf to the root. At each step it shifts a bit into the code, with child1 giving a 1, and it stops shifting once the length reaches 64. It tracks the running maximum length as it goes. That duplicates code derivation the engine's CodeTree already does. It also ties the encoder to HCTree's node layout and bit ordering. I'll have the constructor take a const CodeTree& and just copy hasLeaf, code and length for each symbol, looping up to format::kSymbols. maxLength will come straight from CodeTree::maxLength(). The header will include CodeTree.hpp instead of HCTree.hpp. Its comment will describe LSB-first packing of a CodeTree's codes rather than matching HCTree::encodeSymbol byte for byte.

Callers have to change as well. The benchmark builds a CountTable and passes a CodeTree. The fuzzer constructs the engine's CodeTree from the counts and hands it to both BodyEncoder and DecodeTables. The test helper needs a codeOf that rebuilds counts from an HCTree. The fuzzer should pin down that the engine code has the same leaf count as the tree. For every symbol it should check the same lengths and the same bits, with bit i of code(s) matching the tree's i-th code character for the first 64 bits. Uncoded symbols still read as lengths of 0.